When an archive is viewed in the unzip window, the grid's columns keep their fixed widths. Long file names, sizes and header captions get cut off, so the listing is hard to read. After listing, each column should be wide enough to show its longest entry, header included.

Today TStringGrid only lets a caller read or set one column's width through ColWidths and SetColWidths. mnuViewClick fills the rows between BeginUpdate and EndUpdate and never touches the widths, so whatever widths the grid already has stay as they are. I'll give the grid a method that measures each column after it is filled. It takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint, plus some padding built from the style's focus-frame margin. The form calls it right after EndUpdate.

I only widen columns and never shrink them. That way a width the user has dragged wider, or a default that is already generous, survives a re-listing. The catch is that columns never shrink back after a wide archive is followed by a narrow one. That seems acceptable. Qt's resizeColumnToContents would narrow columns too, which is why I'm not using it.

Folder entries have an empty FileName, so I'll show their PathName instead. Otherwise the first column has blank cells, and the fit would ignore them.

A test should check three things: a column with a long text ends up at least as wide as that text's hint, a column that is already wide stays the same, and the header's width counts toward the fit.